Several of the generated sky backdrops look wrong. Planets are placed at fixed compass positions regardless of where the level's sun is, so on many levels we are looking at their unlit side and they read as dark discs. Gas giant bands are smeared by turbulence into mud instead of crisp stripes. Nebulae come out thin and patchy. Cloud layers are large, blotchy sprites. A number of levels also feel too busy. I want lit planets facing the camera, cleaner bands, fuller nebulae, finer clouds, and quieter levels, with the render test still framing the ship properly.

Today `MakeSkyFile` positions every planet, and its atmosphere backdrop, with `Around(p.azimuth, p.elevation, p.distance)`. That azimuth is absolute and takes no account of `s.sunAzimuth`. A planet set at azimuth -15 on a level whose sun sits near -35 ends up almost in line with the sun. Seen from the origin, we then face its shadowed hemisphere. That explains the dark discs. The lighting is working as intended; the placement is the cause.

I could rewrite every level's planet azimuths by hand so they land opposite the sun, but that is fragile. Any later tweak to a sun direction would silently break it again. Instead I'll make `SkyPlanet::azimuth` relative to the antisolar point. A small `planetAt` lambda computes `Around(s.sunAzimuth + 180 + p.azimuth, ...)`, and both the atmosphere pass and the scenery pass use it, so a planet and its halo cannot drift apart. The existing numbers in the table become offsets around the antisolar point. Small offsets such as -15 or 40 keep planets mostly sunward-lit. I'll add a comment on the struct so whoever edits the table knows the convention. Elevation and distance keep their current meaning. The cloud section of `MakeSkyFile` places clouds by its own angle and z and never uses `sunAzimuth`, so it is unaffected by this.

For the gas giant texture in `PlanetTexture`, the band term is `sin(lat * 11 + turbulence * 4 + ...)`. Turbulence at weight 4 swamps the latitude signal, so the stripes dissolve. I'll raise the band frequency to 14 and cut the turbulence weight to 1.8. I'll also sample the turbulence at higher frequency, with more z, so what remains is fine detail rather than large wobbles. The secondary `sin(lat * ...)` modulation gets a higher frequency and a smaller amplitude. In `NebulaTexture` the density ramp starts at gas 0.3 with gain 2.2, so much of the field clamps to zero. Lowering the threshold to 0.24 and the gain to 1.9 fills the cloud out with a softer edge, while `falloff` still bounds it radially.

Clouds have two parts. Each generated `sky_cloud` file gets larger `CloudText` parameters, 6+i and 90+15i instead of 4+i and 50+10i, which probably means more, wider puffs per cloud. Each placed instance shrinks from a 1.2–1.8 size range to 0.7–1.0. The intent is that a cloud reads as finer structure rather than one scaled-up blob. I need to check the combined on-screen extent against a couple of levels so clouds don't vanish or grow.

To reduce clutter, I'll lower the per-level count that sits just before the drifter model list. It drops from 4 to 3 on several levels, from 3 to 0 on others, and from 4 to 0 on one. Levels already at 0 stay as they are. A zero must flow through the generator cleanly. I need to confirm that whatever loop consumes this count emits an empty section, not a malformed one.

The render test in the other file builds a ship but never gives it a position. I'll set it to `m_ShipAt` and call `UpdateMatrix` so the ship sits where the camera expects. What the tests should pin down is this: for each level, every planet's position lies on the hemisphere away from the sun, meaning the dot product with the sun direction is negative for small offsets. Each atmosphere backdrop must share its planet's exact position. Generation must succeed for all levels, including those whose count is now zero.